When the program runs without a D-Bus session bus, for example over SSH, in a container or in CI with no DBUS_SESSION_BUS_ADDRESS and no bus socket under the runtime directory, the libsecret-backed secret store still calls into GLib. If DISPLAY is set, GLib may autolaunch a private bus that never holds the user's secrets, so lookups quietly miss. find, set and remove should instead fail at once with the usual "Couldn't access platform secure storage" no-access error, giving "no session bus" as the reason.

Right now every operation in LibsecretStore (find, set, remove) goes straight to secret_service_lookup_sync, the store call, or secret_service_clear_sync with a null service. GLib then connects to the session bus on its own terms. If no bus address is known and DISPLAY is present, GLib falls back to autolaunching a private dbus-daemon. Nothing listening there holds the keyring, so a lookup could come back empty or fail in a way that hides the real problem. The describe() helper already maps unreachable-service errors to secret_no_access, so the user-facing error kind exists. I just need to produce it before GLib gets the chance to autolaunch.

I'll add a small check that mirrors how the session bus is normally found. A non-empty DBUS_SESSION_BUS_ADDRESS counts as present. Otherwise I look for XDG_RUNTIME_DIR/bus and accept it only if stat succeeds and it is a socket. Empty strings count as unset. A regular file named "bus" doesn't count. If neither applies, the check returns secret_no_access("no session bus"). I could instead set DBUS_SESSION_BUS_ADDRESS or disable autolaunch in the environment, but changing process-wide environment inside a store call is intrusive. A read-only precheck keeps the store side-effect free. The check runs at the top of all three methods, so set and remove behave like find. It needs sys/stat.h, cstdlib and optional.

The test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a nonexistent path. It should also set DISPLAY so autolaunch would otherwise be allowed. Then it asserts that find returns exactly "Couldn't access platform secure storage: no session bus" and that remove's error kind is no_access.